When a JPEG is decoded for a small target, for example a thumbnail taken from a wide picture, the decoder already skips rows it does not need where that is exact. It still runs the inverse DCT on every block of every row it does decode, including blocks no taken pixel comes from. For wide pictures reduced to narrow targets, most of that work is thrown away. The wanted result is that those rows cost roughly what the taken columns need, while every output pixel stays exactly what a full decode would give. This matters most for fast previews of large photos.

Today decodeJpegSampled point-samples the output. pointSampleIndex maps each target row and column to a source one. When skipping is RowSkipping::WhereExact and skippingIsExact holds, rows that are not needed are never decoded. Columns get no such treatment. Every decoded row goes through the library's inverse DCT for every block in every component, and then the sampler keeps only a few pixels. Reducing a wide picture to a narrow target leaves most of that transform work unused.

The DCT itself does not need changing. libjpeg chooses one inverse_DCT method per component during jpeg_start_decompress and stores it in cinfo.idct. The coefficient controller then calls it block by block, passing the block's first output column in that component. Including jpegint.h exposes the method table. After start I can save each component's method in the DecodeWatch and put in its place a wrapper that checks a per-component byte map of needed blocks. The wrapper calls the saved method only for needed blocks and returns early for the others. The wrapper gets to the watch through cinfo->progress, which probably already points at the DecodeWatch; that needs a check. The block index is column divided by DCT_scaled_size, so scaled decoding stays correct. A guard on blocksInRow covers any index past the map. A block that is skipped leaves whatever the buffer held before, and nothing taken is read from it.

To build the map I walk the target columns and map each one to its source column with pointSampleIndex. For each component I divide by the stretch, max_h_samp_factor over h_samp_factor, to get the component's own column. If the component is upsampled, its neighbour on either side goes in too, because fancy upsampling blends adjacent samples. The range is clamped to zero and to downsampled_width minus one, and each touched block is marked. Colour conversion works pixel by pixel, so nothing beyond that reaches across columns. The dithering quantiser does reach across: Floyd–Steinberg carries error along the whole row. So when quantize_colors is set I leave the methods alone. The map is allocated from JPOOL_IMAGE, so it is freed with the image.

I considered instead cropping through jpeg_crop_scanline. That only trims one contiguous span, which does nothing for sampled columns spread across the full width, and it changes output_width, which the sampler depends on. Changing the method table handles scattered columns and leaves everything else as it is.

This runs whenever skipping is WhereExact, even when skippingIsExact is false. Row exactness depends on things that have nothing to do with horizontal independence, so I do not tie the two together. It has to run after jpeg_start_decompress, since before that the methods are not chosen. DecodeWatch also needs arrays sized MAX_COMPONENTS for the map pointers, row lengths and saved methods. Progressive files probably call the same method table at output time, and that needs a look to confirm.

Tests should decode wide images into narrow targets and compare each sampled pixel with the same pixel from a full decode. The images should cover 4:2:0 and 4:2:2 subsampling, grayscale, CMYK, scaled DCT output, widths that are not a multiple of the block size, and a target as wide as the source. A quantised decode should also come out unchanged.